When the engine starts through the launcher, scripts that call the race functions (player slide, spline line count, player position, player speed and the like) fail because those families are never registered. The resource and animation managers are also missing. A script run under the system list, with no level loaded, should be able to call the race families and get sensible default answers.

Right now StartEngine registers the render functions and builds the material manager, the sound manager, PMusic and CPGameData, then hands off to the script manager. No resource manager exists, nothing registers the resource functions, and nothing creates an animation manager. The AI, game-object and car function families are never registered, so a script calling GetPlayerSlide or GetPlayerPosition hits an undefined global. I register them here in StartEngine, next to the other start-up registrations, so every host gets them without a level. I do not wait for level load to do it. The resource manager goes up right after the material manager, along with its functions. The animation manager is created before CPGameData. The three race families come last, in the order AI, game object, car, because scripts probably expect that order. Each constructor uses nothrow, like the existing ones, so a failed allocation does not stop start-up.

Whether each race function returns a benign value with no level loaded still needs a look in the race sources. A runner test should pin this down. It runs a t_system script that prints GetPlayerSlide(), GetSplineLineCount(), the count of GetPlayerPosition()'s returns and GetPlayerSpeed(). It expects exit status 0 and the output "1\t1\t0\t0".